When an export's write fails partway, for example because the disk is full or the file has grown too large, the message the user sees can read "Unknown error" instead of naming the real cause. There is also no way to see where an export's time goes: encoding, handing the output to the system, or the closing sync to disk. Failures should name their cause, and the cost of each phase should be measurable.

Today TDeviceBuffer::xsputn makes a single device_.write call and treats anything short of the full count as failure. A write cut short by a full disk or a file-size limit can return fewer bytes than asked without reporting an error. The call does not retry, so the error that actually stops the write is never hit, and QSaveFile's errorString() falls back to "Unknown error". The fix is to keep writing the remainder until write returns zero or less. The real failure then lands in the file's error string, and a stream failure still comes from anything short of the whole piece. I keep writing on the encoding thread rather than adding a writer thread. The comment will say that a separate writer thread and write-back during the export cost more processor time on a busy machine than the closing sync they save.

For the timing, ExportRecords gets an optional TExportTimes* that defaults to nullptr, so existing callers are unaffected. It holds EncodeMs, WriteMs and CommitMs. The buffer adds up its write time, and Commit measures file_.commit(). How the implementation handles a null pointer and fills EncodeMs still needs checking. A test should lower RLIMIT_FSIZE to 2 MiB and ignore SIGXFSZ, then expect "Export failed: File too large", no leftover file, and the earlier file unchanged. It must restore the limit and the signal handler afterwards.